The test sources wrap nearly every string in QStringLiteral: folder and picture names, list items, expected label texts, process arguments, environment variables. The wrapping adds no value in test code, makes lines long enough that calls wrap across several lines, and hides what each test is doing behind noise. I want the tests to use plain string literals wherever a QString is expected. Every test must keep checking exactly what it checks today, including the category and picture names with quotes, backslashes and accented letters. The goal is tests that are quicker to read and review.

Today the test helpers and test slots build nearly every QString argument with QStringLiteral. In this file that covers `game.choose`, `folder.addPicture`, `addFile`, `addFolder`, `folder.file`, `game.clickListItem`, `messages.first().contains` and the expected texts passed to QCOMPARE. None of these calls need a compile-time QString. They are test setup and expectations, not hot paths. The wrapping only makes lines wrap, as in the `QFile::link` call and the `addPicture` call in the models test, and it buries the interesting part, which is the name being used.

My plan is to pass ordinary `"..."` literals and let them convert implicitly to QString. That only compiles if implicit conversion from `const char *` is allowed in the test build. If the test target defines QT_NO_CAST_FROM_ASCII or something similar, that needs a look and has to be lifted for the tests, while the game code can keep its stricter settings. The other files in the test suite use the same style and get the same treatment, so the whole suite reads consistently.

A few places cannot simply drop the wrapper. One is the loop in the unusual-names test, which iterates a braced list mixing `name`, a QString, with string literals. A bare braced list of mixed types would not deduce an initializer_list, so I spell it as a `QStringList{...}` and the literals convert inside. Strings that call `.arg` on the literal itself, like the `%1x%2x24` screen geometry or the screenshot path, keep QStringLiteral, because a `const char *` has no `.arg`. `QStringLiteral(LIBGEN)` wraps a macro and stays as it is. Checks like `model == u"folder"` and `QString::fromLatin1(name)` over the `const char *` loop are already fine and stay. Concatenations such as `category + "/c.png"` and `category + " Library"` work because QString has `operator+` with `const char *`.

The delicate edge case is the non-ASCII category and picture names, "Qu'it \"é\" \\ ünïcode" and "Caffè \"latte\" \\ 1.jpg". The implicit conversion treats the bytes as UTF-8, so with a UTF-8 source file these should produce the same QString the literal produced before. The escaped quotes and backslashes are ordinary C++ escapes and do not change. The same applies to the expected `Label7` text, "Caffè \"latte\" \\ 1".

For QCOMPARE with a QString on one side and a plain literal on the other, such as `game->Label7->text()` against "Caffè ..." and `Label9` against `category + " Library"`, I need the mixed-type comparison to compile and to print both values on failure. With the Qt version in use this is probably supported, but I will confirm it at build time rather than assume it. Where it is not, wrapping the expected side in a QString keeps it working. `contains` on QStringList and `removeAll` take the literal through conversion as well.

Nothing in the game changes, so there are no new tests. The existing ones are the check. Every test should pass unchanged, with the same counts and the same listings, including the sorted category list containing `category` and the picture list with `name`. The proof that the conversions are faithful is that the accented names still match what the game lists and shows.